Closing movie subtitles (on close, or when a new stream or file is opened) blocks until the background index reading finishes. That can be a long damaged stretch, a long stream, or libass's font scan. Closing should return at once, and the reading should still end soon after.

Today Close sets FIndex->Stop, joins FIndex->Reader and only then resets the index. The stop flag is checked between reads, so the join lasts as long as the current read. Nothing interrupts libass's font scan at all, so the caller stalls for the whole scan. Making every blocking step interruptible is not possible for the font scan. So I hand the thread and the index to something that joins them in the background and frees them afterwards. Close moves the thread out, turns the unique FIndex into a shared_ptr so it outlives the object, and passes both to a reaper singleton. The index stays alive until its thread ends. Threads left over are joined when the process ends. The destructor comment needs updating, since it no longer waits.

To keep this testable I expose a static count of closed indexes still reading. The test should cover a damaged file, a long stream and an ASS file needing fonts. For each it should check that Close returns within a second and that IsOpen is false. It should also check that the count drops to zero well before a read's own ten-second deadline, which shows the stop actually reached the reading.